Mouse and joystick buttons across the game are checked with bare numbers such as IsMouseButtonReleased(1) and IsJoystickButtonReleased(1, 0), which hide which button is meant. Key codes are also defined separately in several places. The engine should provide named key, mouse-button and joystick-button constants that every game file uses.

Right now the main menu reads activation from IsMouseButtonReleased(1) and IsJoystickButtonReleased(1, 0), and it takes kKeySpace, kKeyEnter and kKeyF12 from a game-side key_codes header. Other files are messier. The fire logic and the game loop define their own kKeySpace, kKeyLeft, kKeyEscape and similar values. The picture screen, the outro, the skip check and the game-over screen all repeat the bare 1s. The input API takes a bitmask, with 1 meaning left and 2 meaning middle, so a reader has to know that encoding to understand a call.

I want the engine header, which every file already includes, to own the key codes, kMouseLeft, kMouseMiddle, kMouseRight and kJoystickButton1 through 16. Then the game-side include and the local copies can go, and the call sites use the names. Behaviour must not change: each name has to equal the old bit value. Tests should pin that down. A scripted mouse test should check the combined masks per frame, including the one left after the left button is released. A virtual-pad test should check that pressing each of the 16 buttons yields the matching name from GetJoystickButton and IsJoystickButtonDown.